The C++ sources do not follow one formatting style. Line breaks in long calls, lambdas passed as the last argument, ternaries, and wrapped parameter lists are laid out differently from file to file. Some lines also run past the column limit the rest of the code keeps to. The whole tree, this controller included, should match the project's clang-format style so diffs stay about behaviour and reviews get easier.

This is a pure reformat of DetailController with no change in behaviour. Three spots do not match what the formatter produces. In showDoneButton, the std::make_shared<ui::BarButtonItem>(ui::BarButtonSystemItem::Done, …) argument runs over the column limit on one line. In the cell setup, the ternary passed to showText is split across two lines with the colon hanging under the question mark. In slideUp, the lambda given to ui::View::animate sits on its own continuation line. The formatter wants the lambda opened on the call line and its body indented as a block.

I am running the same style over every source file, not hand-editing this one, so the results stay consistent. The same shapes turn up elsewhere: the modal dismiss animation in ViewController, the Done button in PreferencesViewController, and the wrapped ternary in NoteCellViews. I will not touch semantics. The captures, the `true` animated flag, the "Add more info" fallback and the frame arithmetic all stay exactly as they are. No new test is needed. The checks are that the project still builds, that existing tests pass unchanged, and, ideally, that a format check in CI keeps reformatting the tree as a no-op from now on.